The program-end test only counts how many close-confirmation questions the station asks. It never checks the wording. So a broken plural or a missing translation in the "radios are being written" question would pass unnoticed. The test should check the exact English question text.

Right now the test in ProgramEndTest records the questions the station asks through `dialogs.questions`. It only compares the size of that list: zero for SIGTERM, one for every other way of ending. The question's wording depends on the window's language and on plural handling for the number of running radios, and none of that is checked. If the English window isn't installed, the text could also come out as a raw source string and the test would still pass.

I'll install the English window language once in `initTestCase`, after `quitOnTerminationSignals`, and wrap the call in QVERIFY so a failed load stops the run instead of producing confusing text mismatches later. I'll also replace the size check with a full comparison of the QStringList. The SIGTERM case expects an empty list. The other cases expect exactly "2 radios are being written. Stop them after their current frame and close the station?", with two jobs running, as the existing `runningJobs()` check already implies. Comparing the whole list pins down both the count and the plural form in one step. The test file also needs the header that declares the language installer.